When the viewer stops the plug-in while plug-in code is still on the thread's stack (behind an error box, or from a disconnect nested in a goodbye), the viewer may free the library right after the stop returns. Code still running would then crash the host. In that case the plug-in should keep its library loaded for good. A clean stop should still let the library go.

Today a stop that comes while plug-in frames are still live, such as an error box's loop dispatching a close, finishes its cleanup and returns. The viewer may then unload the DLL while those frames unwind into freed code. I want the platform layer to offer a way to pin the module permanently, and the session to use it only when the stop is nested inside plug-in code. Pinning on every stop would leak the library after a plain unload, which the out-of-order tests rely on. There, the class has to be unregistered once the window goes.

In the native unit tests the fake platform counts those requests in keptLoaded. Three tests pin the behaviour. A stop from inside a box expects the count to be above zero. A stop nested in the goodbye expects exactly 1, so there is one pin and not one per nesting level. A connected peer gone at the goodbye, where no plug-in code ran around the stop, expects 0. The system-level tests that pin the library probably need a DLL copy of their own so they do not poison later loads.